The Restore screen should work fully from the keyboard, as the Backup screen should. Today the file-type box, which holds only one entry, takes a Tab stop for nothing. The wanted Tab cycle is: folder tree, drives, file list, read-in button, close, help, then back to the tree. Ctrl+A should select every file, Return should start the restore, and Escape should close the screen and return to the menu.

On the restore screen the `bestandstype` QComboBox sits between the folder tree and the file list. It always holds exactly one item, "Tabellen (Dbase)", yet as a normal combo box it takes focus. A keyboard user has to Tab through a control that offers no choice. The backup screen has the same combo with "Databasefiles (*.db)". I'll give both `Qt::NoFocus`, which keeps the box visible as a label of the file type but drops it from the Tab chain. Disabling it would grey it out, and removing it would lose that hint.

I'm adding `worksByKeyboard` to the restore tests. It records six Tab presses starting from `mappen`. The expected stops are `drives`, `bestanden`, `inlezen`, `sluitvenster`, `help` and back to `mappen`, so the order is pinned and the chain wraps. The test then tabs to the file list and presses Ctrl+A, which should show "5" in `aantalGeselecteerd`. It tabs to `inlezen` and presses Return, then checks that `voortgang` reaches 1300 and that `journaaltabel` has 3 records. Escape must hide the screen and leave the menu visible. Focus names fall back to the class name, or "(geen focus)", so a failure reads clearly. The backup screen gets a matching test covering tick boxes with Space, start, and making a new folder by name and Return.